The reader's list of references still waiting for binding can only reach the waiting identifier through concrete reference types. Every reference kind should report, through the common reference interface, the identifier it read and has not yet bound, or -1 when none. That lets the list be managed generically.

Today only the plain variable reference has GetPendingId, a non-virtual accessor returning PreadID. TVariableArrayIndex and TVariableOutput keep their own PreadID but expose it nowhere. The empty reference has nothing to report. So code holding a base reference pointer cannot ask which identifier a waiting reference is bound for. The reader's variable list is moving from a bare vector to something with Add and Waiting, and it probably needs exactly that question.

I'll declare GetPendingId as a pure virtual const method on the base reference interface. Each concrete class overrides it: the plain reference and the array index return PreadID, the output reference does the same, the empty reference returns -1, and the test reference returns its Pending. A pure virtual forces every subclass to answer, rather than letting a default silently claim "none".

The existing tests should keep binding q1 and q2 while leaving stray waiting. They should also still reject a wrong user count when waiting references carry pending identifiers.